The file-dialog code still offers a helper that checks a file name against a filter's wildcard patterns, ignoring case. Pictures are now judged by their content, not their name, so this name check is misleading dead weight. Remove it.

Today `matchesFilter` walks a `FilterEntry`'s patterns, builds a case-insensitive `QRegularExpression` from each wildcard, and reports whether the file name matches any of them. Raster loading decides the format from content and refuses unsuitable files from their header. So a check based on the extension adds nothing. Worse, it could tempt a caller to accept or reject a dropped file by its name. I believe nothing calls it any more, but I still need to search the project for remaining uses, including tests, before deleting it.

I am removing the function outright rather than keeping it around unused. That means deleting its declaration and comment from the header as well. `QRegularExpression` was only included for this function, so that include goes too. `parseFilter` and `runOpenFileDialog` stay as they are. Tests should cover choosing a picture through the real dialog and through drops, and should pin down that a non-picture file with any name is refused by its content.